The demo generator still writes system-file entries through the old sysfile header writer. The system-file tool now has its own header code, so the demo files can drift from what the utility really reads. Demo system files should be built with the tool's current header code. A header that cannot be built should fail loudly, naming the file.

Right now FileBytes, for the SystemFile kind, fills a sysfiletool::SystemFileHeader and hands it, with the wanted size, to sysfiletool::SystemFileBytes, which returns the whole file. The sysfile header writer now lives in sysfile/header_writer.h under the sftool namespace. I want the demo to go through that, so I fill sftool::HeaderFields with name, version and tag and call MakeSysFileHeader. It reports failure through a bool and an error string rather than always giving bytes. On failure I throw Fault, prefixed with file.windowsPath, so a bad demo entry is easy to trace.

MakeSysFileHeader gives only the header, so I have to pad the body myself up to file.systemFile.size. The utility copies the body as it stands, so any deterministic filler works. I use at * 7 % 251, indexed from the byte's position, so the output is the same on every run. If the header is already as long as the requested size or longer, the loop adds nothing. A test should check that the header bytes come first, that the length equals the requested size when that exceeds the header, and that an invalid field raises Fault with the path.